The platform notifier interface takes a core CallNotification value, so the platform layer has to include and depend on core's call-notification header. Notifiers should receive only plain summary and body text, which keeps the platform layer independent of core types and makes fakes simpler.

Today both rang and missed in CallNotifications hand a whole CallNotification (built by RingingNotification or MissedNotification) to notifier_->show. Each site repeats the same fallback for the action caption: platform_.actionCaption if it is set, an empty string otherwise. The Notifier interface therefore pulls in core/call_notification.h. DBusNotifier and TrayNotifier only ever read text.summary and text.body. I'm changing Notifier::show to take the summary, body and action caption as string_views. I'll drop the core include from the platform header and add it to the CallNotifications header, which still builds the texts.

Rather than split the struct at both call sites, I'm adding one private show(const CallNotification&) in CallNotifications. It unpacks summary and body and owns the caption fallback, so the two duplicated expressions become one. DBusNotifier, TrayNotifier and the test FakeNotifier get the new signature. The fake still logs the summary and the action, so existing expectations should hold. A test should still pin the missing-caption case, where an empty action string is passed.